The fifteen level-pack icons on the title screen are generic. Each one is a sky gradient, a stepped ridge of hills, a few dots of light, and a trundlet that always stands at the same spot on the right. Only the colours and roughness change from pack to pack. The icons say nothing about the world each pack actually uses. Each icon should show that pack's own world, with the trundlet placed somewhere that fits the scene. The pack number should keep its outline and use an accent colour that suits the scene. This lets players recognise a pack at a glance.

Today LevelSetIcon keeps a static table of fifteen Theme entries: sky, skyLow, ground, groundTop and accent. It builds an IconBase gradient from the two sky colours. It draws a ridge from GfxHash values that steps in pixel pairs and gets rougher as the set index grows, and darkens a hashed scatter of ground pixels. It sprinkles 3 + set/3 accent points, the first also with an ellipse drawn at twice its coordinates, like a sun. It then puts a trundlet figure at the fixed position (86, TITLE_ICON_H - 24). Every pack therefore shares one composition. The only things that differ are the palette and how jagged the hills are, and none of it ties to the pack's real terrain.

I want each icon to be a small picture of that pack's world. That drawing is a separate concern, and probably a sizeable one, so I'm moving it into its own unit, PackScenes. This function only composes the icon. PackScenes::Scene(set, &spot, &accent) returns the background canvas. It also reports a SceneSpot telling me where the trundlet belongs and an Rgb accent for the number's shading. I considered growing the Theme table with more fields, but that would only ever give recolours of one landscape. A per-pack scene needs freedom the table can't express. The figure's position has to come from the scene too: a fixed 86 across could land the trundlet in water or in the sky once the ground no longer sits at one height.

The parts that stay the same are the SHOW table that picks one of five sprite crops by set % 5, and Figure and PutFigure at scale 2. Also unchanged are the snprintf of set + 1 into a twelve-byte buffer, ShadeText at (8, 4) with the OUTLINE colour and a black shadow, and the closing Frame. The accent that ShadeText used to read from t.accent now comes from the out-parameter. The Theme struct and THEMES table go away entirely, so nothing else in this file should still refer to them. I'll grep to be sure. The new header PackScenes.h needs including here. The PackScenes source has to be added to whatever build lists the title-screen sources. I still need to look at how that's organised.

There are edge cases. `set` runs 0 to LEVEL_SET_COUNT - 1. PackScenes must handle every index in that range and always write both out-parameters. A default-constructed SceneSpot left unset would put the figure at garbage coordinates. The spot is the position PutFigure is given, which is the same role 86, TITLE_ICON_H - 24 played before. PackScenes has to respect that meaning so the scaled figure stays inside the icon and away from the number in the top-left corner. The returned canvas must be TITLE_ICON_W by TITLE_ICON_H, because Frame still outlines exactly that rectangle.

A test should render all fifteen icons. It should check that each is the icon size, that each spot keeps the doubled figure within bounds, and that icons for different sets differ from each other. Because the scene art is deterministic, a golden-image comparison per set would pin it down. I'd also want to eyeball the sheet, since what makes a scene readable is a visual judgement.

The world-sheet tool is being widened in the same piece of work to draw each theme's dress and 16-colour textures. That gives me a way to compare the icons against the real terrain and objects they're meant to evoke.